Converting without a picture shown does nothing, and says nothing. If I tick files in the list but have not opened one, the Convert button ignores me, and "Current File Only" quietly gives up. It should convert the ticked files. When there is truly nothing to convert, it should say so.

Also, with no output folder set, results go to the program's folder. They should go to my Pictures folder. Previews should open the extended formats that a conversion can read, within the same size limit. The progress window must stay fully on screen when its failure list appears.

Right now `ConvertButtonClicked` calls `StartConversion()` only when `ImageLoaded` is true, so ticked files with no picture shown never reach a run. In `StartConversionFrom`, `current` is true only when nothing is ticked, the configured scope is not 2 and the index is not 2. With files ticked and `ConvertScope` left at 0, the scope still comes out as 0. Later, in the `scope == 0` branch, a missing picture or an export image of width zero makes the function return with no message. Both paths fail silently. Both also ignore the plain intent that ticked files are what the user wants converted.

My fix works in two places. The button's condition accepts `ImageLoaded || TickedCount() > 0`. When neither holds, it puts one short sentence in the status bar. I also show that sentence after the options dialog closes, because that dialog starts the run itself and would otherwise leave the user with no feedback. In `StartConversionFrom` I make `scope` mutable. When scope is 0, no picture is loaded and files are ticked, it becomes 1. I move the "no picture" check up to just after the scope is worked out, before any `RunSettings` are built, and turn it into an information prompt. That lets me drop the old silent return from the `scope == 0` branch. A prompt suits the menu path better than status text, since the user asked explicitly for the current file. One edge case stays: a picture flagged as loaded but with zero width still counts as nothing to convert.

The output folder's fallback is `programFolder_`. Other work has MainForm built from a `ConverterFolders` set, and that member goes away, so the fallback becomes `shell_.Values.PicturesFolder`. A user's Pictures folder is a sensible default, and the program folder is probably not writable once installed. I still need to check that `PicturesFolder` is always filled in, even on a first run.

For previews I install an extended picture reader through `SetExtendedPictureReader`. It decides the way a run does: it looks up the import entry for the file's extension and refuses when there is none or its `ReaderKind` is -1. Otherwise it calls `ReadExtended` with `kDefaultMaxPixels`, so a preview never loads a picture the run would reject. The lambda captures the format tables by value. The reader then does not depend on the form's lifetime, but a later change to the tables is not seen until the reader is installed again. `ImportEntry` seems to need a non-const object, which is why the captured copy gets a `const_cast`. I still have to check where the installer is called from start-up.

The progress window used to be placed once, through `ProgressWindowPlace`. Now it has a `SetPlacement` that keeps the screen area and the preview's top edge. It can then place itself again when the failure list appears and the window grows. So here I pass the placement in rather than moving the window myself.

Tests should cover several cases. Clicking Convert with files ticked and no picture shown converts those files. With nothing ticked and nothing shown, the status text appears. "Current File Only" with no picture and nothing ticked gives the information prompt and writes nothing. With no output folder set, results land in the Pictures folder. A file in an extended format shows in the previews when its import entry allows it.